The threading tests check that concurrent copies of one data block keep their counts exact. They never check what happens when several threads holding copies of the same block release them at the same moment, with some of them first giving up ownership. The block must be freed exactly once, by whichever release ends the last reference. A double free or a leak here would be silent in a normal build, and it matters more now that freed sample blocks can be kept and reused.

The threaded tests cover concurrent copying, where the counts must stay exact, and threads asking one buffer for its sequence stamp at once. Nothing races the final releases against each other, or mixes RemoveOwnerShip into that race. That is where a reference-count or ownership bug would free the block twice or never. Freed sample blocks of up to 64 KiB can now go back to a small pool of kept blocks rather than straight to the heap, so a double free could hand one block to two later buffers. I also notice that the stamp test sits after the closing brace of the anonymous namespace. The closing brace should move to the end of the file so every test lives inside it.

The test repeats 300 rounds. Each round creates a 32-byte block with CreateSize, makes four copies with MakeCopy, and drops the origin so only the copies hold it. Each of four threads moves its own copy out of the vector, so the vector keeps no reference. It casts the copy to TNXLinearMemoryBuffer, which probably holds for copies, but that needs a look, since a null cast would crash. The threads then wait on an atomic counter until all four are ready, to make the releases overlap as much as possible. The even-numbered threads call RemoveOwnerShip before resetting. There is no explicit assertion: the sanitizer builds are what report a double free or a leak. The test needs the atomic header.